Equaliser channels can only be picked by their internal names ("side", "centre"). The unit's own page tabs call those two "surround" and "center". A user who types the word on the tab gets refused, and the list of accepted names gives no hint of the link. Either word should select the channel, in any letter case. The list of channel names should show the tab word next to the name where the two differ, so people coming from the unit's screens can find the channel they mean.

Today equaliserChannelNamed runs find_if over CHANNELS with a lambda. The lambda compares channel.name to the input with a case-folding ranges::equal on unsigned char and tolower. equaliserChannelNames joins the names with ", ". There is one name per channel and nothing else to match, so "surround" and "center" find nothing. The fix is to give EqualiserChannel an optional second word, tabName. It is a string_view that defaults to empty, which lets every other initialiser in CHANNELS stay as it is. Only the side and centre entries get "surround" and "center". I prefer a field on the channel to a separate alias table, because the tab word belongs to the channel and the names list has to print it next to that channel anyway.

The comparison moves out of the lambda into a small SameName helper so it can be applied to both name and tabName. One edge case matters. ranges::equal of an empty tabName against an empty input is true, so an empty query would match the first channel whose tabName is empty. That is "front", the first entry, and it would be returned. SameName therefore returns false when its first argument is empty. Because a real name is never empty, an empty query can never match a real name either. The names list prints "side (surround)" and "centre (center)" and nothing extra for the channels with no tab word.

The header comments for equaliserChannelNamed and equaliserChannelNames need updating to mention tab names and the new list text. Tests should pin several things: "Surround" and "CENTER" resolve to the same channels as "side" and "centre", an empty string gives null, an unknown word still gives null, and the names string reads "front, side (surround), rear, centre (center), sub, music, mic, echo, reverb". Any CLI help or error text that embeds this list probably changes with it and needs a look.